Nearest-palette matching under CIEDE2000 is slow. Every palette entry inside the lightness window goes through a scalar quick-bound check one colour at a time. We want that pre-filter to run much faster over many candidates at once, and to be tighter where it safely can, while never exceeding the true difference.

Right now `ciede2000QuickBoundSquared` takes one pair at a time. `TileMatcher::nearestCiede2000` calls it inside `consider` for each entry between the lightness bounds, before the full lower bound. That pair-at-a-time shape, together with the per-unit `largestPrimeFactor` table lookup and the angle work, stops the compiler from vectorising the loop. So I am replacing the function with a batch form: one colour against columns of lightness, a, b and chroma, writing one bound per column entry. The table lookups become branch-free folds over small step tables, with no square root and no angle. The matcher has to keep those columns in `entries_` order. It then searches the lightness column, fills the quick bounds for the window, and calls `consider` only on window entries that pass.

I am also tightening `kMaxHueFactor` to the real maximum of T, with a smaller one for the upper half of hues. Every rounding has to go upward, so the bound stays a true lower bound. The matcher's scratch array holds 256 doubles, so the window cannot be larger than that; palettes are presumably at most 256 entries. The existing test already checks that the bounds never exceed the difference. I will adapt it to call the batch form with a count of one, so that it pins the new tables against the published pairs.